The valence pass lacks a test showing which atom it reports when several atoms are over their allowed valence, or showing that a molecule it fails on keeps its hydrogen counts. Without that test, a regression could name the wrong atom or partly change the molecule and go unnoticed.

chem::assign_valences returns a result that can carry an error. The existing ValencePass tests cover many atom kinds and a late failure, but no test puts two bad atoms in one molecule. None checks that a failed call leaves the atoms as they were. I want both behaviours pinned down: the first offending atom in order wins, and a failing pass writes nothing to the molecule instead of partial results. The input "CCC(C)(C)(C)C.O(C)(C)C" gives atom 2 five bonds and the oxygen at index 7 three bonds. Both should be rejected, so atom 2 has to be the one reported.

To detect writes, I first set num_implicit_hs on every atom to 7, a value the pass would probably never compute. After the failure, every atom must still read 7, including the atoms before atom 2. The error check compares the full to_string() text, "原子 #2(C):显式价超出允许范围,显式价 = 5". That fixes the index, the element and the explicit valence in the message. It also ties the test to the exact wording, which I accept here.